The wake floor in the measurement tool is meant to be the CPU cost of doing nothing but the game's wake schedule: waking when the game woke, reading and writing the same bytes, polling as often. The game, however, pays for more than that, because the preloaded library logs every poll, write and stdin read into the shared wake log, and the floor pays nothing for logging. The game's CPU is therefore compared with a floor that is too low. The floor should carry the same logging cost as the game, so that the comparison is fair.

At present the preloaded library does its logging inline. In poll it bumps polls before calling the real poll. After the call, a poll that waits for input starts a new WakeRecord, stamped from its own monotonic_ns and published with a release store of wakes. Any other poll increments quick_polls on the current record. write and stdin read add to bytes, reads and read_bytes through a local current() helper. The floor child in the measure tool repeats the reads, writes and polls but keeps no log, so none of that bookkeeping shows up in its CPU.

I'll move the clock, the current-record lookup and the poll, write and read steps into the shared header as inline functions. The library and the floor then run the same code, and a later edit to one can't drift from the other. Copying the logic into the floor would have been shorter, but the costs could then quietly diverge. The floor needs a WakeLog of its own that nothing reads, so an anonymous private mmap is enough, and the floor exits if the mapping fails. The floor logs a waiting poll after its ppoll, a read for each successful read, a write for each successful write, and a quick poll after each zero-timeout poll. The library's polls counter moves from before the real call to after it, which should not matter. measure's own monotonic_ns can simply forward to the shared clock.

The header now calls clock_gettime, so it needs time.h. One thing to check: a record's counters are uint32_t, so very large byte counts would wrap. That already happens in the library and I leave it as it is. A test should check that the shared functions produce the same records as the old inline code did: a new wake only for a waiting poll, and nothing written before the first wake.